When sending or connecting to an outgoing mail account fails, the error dialog only says "Error connecting to SMTP server." It does not say which account failed or why, whether the cause is a refused connection, a wrong login, or a broken web-mail account. With several accounts this leaves the user guessing. The message should keep its current opening and then name the failing account and give the server's reason. It must still never include the password.

Today a failed outgoing connection produces a single error prompt with the fixed text "error: Error connecting to SMTP server." This holds for the SMTP path (ConnectSmtp) and for the web-mail path (ConnectHttpMail), and also during a notices run where one account fails and later accounts still send. The tests pin the prompt log to exactly that string. The connection's own failure reason is lost before it reaches the user, and so is the account's name.

I want to keep the existing sentence as the first line, so current wording and translations still apply. Then a blank line, then the account name, a colon, and the reason, for example "Home: Login failed" for a rejected password. I won't replace the message with the raw server error, because the fixed text is what users recognise. The prompt still fires once per failing account, not once per retry. The receiving side is changing the same way, so the two should read alike.

The tests can't compare whole strings anymore, because the reason after the account name comes from the network stack or the server and varies. Each test should check that exactly one prompt was logged and that it starts with the fixed text, the blank line and the account name. For the wrong-password case the check should also include "Login failed" after the account name. The existing check that "Wrong-Secret-9" appears nowhere in the log has to stay, since adding the server's reason is exactly where a password could slip in. On failure, each check should print the actual message so a mismatch can be diagnosed.